In the exam window, point-and-translate does not work on the question line of a choice question. Resting the pointer on an English word in the sentence should bring up the same translation popup the learning and preview screens already give: the word, its class and its Chinese meaning. The blank that stands in for the tested word must not count as a word and must show nothing, because pointing at it would give the answer away. The test sessions need a way to feed in their own pointed words so this can be checked without databases.

Today the exam panel shows a choice question's sentence in a QLabel question line, and nothing records where each word sits on it. The question screen has the same gap in the learning flow. Its drawExampleLine advances an x position by hand through ExampleLineTokens and draws as it goes, so no geometry survives for a pointer to hit. The preview and question screens are getting a LineLayout for their example lines, with LayOutExampleLine building the layout that gets drawn. The exam panel should keep one per row too, so the pointer test runs on the same measurements the text is laid out with and not on a second guess. I will expose it as questionLayout(panel) in line coordinates. It is empty for a spelling question or an empty panel, so a row without a sentence gives nothing to point at.

The word lookup goes behind the PointedWords interface. Session gains a virtual pointedWords() that returns nullptr by default. DatabaseSession backs it with a DatabasePointedWords built on the word and record databases, the way exam and preview data are built, and the fake test session gets a settable `pointed` pointer. The gap token, which starts with an underscore, must give no popup. Probably the pointing code should skip it before asking PointedWords at all, since a lookup there would return the hidden word. I still need to check how the exam rows hand their layouts and line widgets to the shared pointing controller, and that its popup hides when the pointer moves onto a token that is no word.

The test uses a PointedWords stub that answers "table" at every position. It starts a meaning exam and finds one gap token and one ordinary word longer than two characters. It rests the real cursor on each one and waits 600 ms for the popup's hover delay. It expects the popup to be visible with "table" as its first text over the word, and hidden over the gap. A screenshot of the word case is kept.